The code-page tables source and several neighbouring files do not match the project's formatting style. Comment columns are misaligned, short functions are split across lines, switch cases are packed several to a line, and some long lambdas sit on one crowded call line. A formatting check or reformat flags these files. The files should be brought into line with the project's formatter so they reformat cleanly, with no change in behaviour.

This file has a few spots where the formatter's output and the checked-in text disagree. The trailing comment on kLatin1 is one column short of the comment on kMacJapanese. CodePageTables::has is a one-expression body spread over three lines, where the style wants it on a single line. The switch in isMultiByte stacks several case labels per line and puts each return on its own line below them. In buildDecoder, the walkFullTable call crams a lambda with an if-statement onto the call line. I am only re-laying these out. The set of multi-byte pages (932, 936, 949, 950, 1361, kMacJapanese, 51932, 51936, 51949), the default of false, and the lookup fill in the lambda all keep their exact meaning.

I am not hand-tuning these spots. I am taking whatever the formatter produces, so later runs stay stable. That means one case label per line with the return on the last label, short bodies collapsed onto one line, and the lambda argument broken out with its body braced. The same pass touches the related files in the same way: loadLe16, decodeOne's signature, EncodingConvert::isSupported, checkHeader, the Shannon-Fano table comments, the deflate distance arrays, and the brace placement in the shrink decoder.

The only risk is an accidental semantic edit, such as a dropped case label or a changed comparison. I will compare tokens, not whitespace. No new test is needed. The existing conversion and decompression tests should pass unchanged, along with a clean formatter check.